The hand-over message that a second launch sends to the running instance is parsed with no limit on how deeply its arrays and objects nest. It should be read under the same nesting bound as other text that comes from another process. Anything deeper should be reported as a malformed hand-over, not passed on to code that walks the value.

Right now decode_handover calls nlohmann::json::parse on the whole message inside a try block. It then pulls "args" as a vector of strings and "cwd" as a string. Any parse or conversion exception becomes "malformed hand-over: " plus the exception text. The message comes from another process. The JSON is never checked for nesting depth, but converting it with get<> walks the value afterwards. The other readers of outside JSON, such as core replies and the account service, are moving to the shared corvane::json::parse_bounded, so the hand-over should use it too.

I'll call parse_bounded(message) before the try block. On failure I return "malformed hand-over: " plus its error string, which keeps the current message prefix. The at() and get<> calls stay inside the try, because a wrong shape or a missing key still throws. A test should check three things. A valid hand-over still decodes. A message nested deeper than kMaxNesting is rejected with the "malformed hand-over:" prefix. Trailing garbage after the value is still refused.